The heart-rate, age and metabolism calculations read the athlete's age, weight, height, resting pulse, job activity and sport flag from shared module-wide variables that the condition sheet fills before each computation. That ties every calculation to whoever wrote those values last. A report that computes from a stored row would have to overwrite the values the open sheet relies on. Tests must also reset them before each case. Each calculation should work from the values of one athlete, handed to it by the caller. The results for the same inputs must stay as they are now.

Today `EtaAnni`, `PesoKg`, `AltezzaCm`, `PulsazioniRiposo`, `AttivitaLavorativa` and `AttivitaFisica` are namespace globals in `Modulo1`. `frmCondizione::LeggiDatiCondizione` writes them from the form's boxes. `CalcolaEta` writes `EtaAnni`. `CalcolaZoneCardiache` reads `EtaAnni` for the maximum rate and `PulsazioniRiposo` to decide on and compute the Karvonen zones. `CalcolaMetabolismo` reads weight, height and age, and probably the two activity values further down. Because the state is shared, a second caller such as a report built from stored rows cannot compute without trampling the sheet. The test fixture has to zero every global in `SetUp` to keep cases apart.

I'll gather the six values into a plain struct, `ValoriCondizione`, with the same defaults as the globals: zeros, an empty text and false. Each function that needs them takes it as a parameter: a const reference for the zones and the metabolism, and a mutable one for `CalcolaEta`, which still only sets `EtaAnni` and leaves it untouched when the text is not a date. I'm not keeping the globals as a fallback or syncing them. That would leave the hidden coupling in place. `LeggiDatiCondizione` becomes a function that returns the struct instead of writing globals.

In `AggiornaCondizione` the age from `CalcolaEta` only feeds `lblEta`. The struct actually used is the one read back from that label, as before, when the label read overwrote the global. So `CalcolaEta` can write into a throwaway struct, and behaviour should not change. With an unreadable date the label is empty and the age is probably read as zero, as it was before.

The tests drop the global resets and build a struct per case. Where they use aggregate initialisation, the member order matters: age, weight, height, pulse, job text, sport flag. The existing zone and metabolism expectations should still hold unchanged. Any other caller of these three functions still needs a look.